The parser pipeline keeps two cached copies of the decimal symbol, one for X and one for the last result. Each copy is a string plus a version counter held in separate fields, and each place refreshes it with its own copy of the same compare-and-assign code. This is a refactor: the behaviour must stay exactly the same, but the duplication should go, so that the two copies cannot drift apart.

Today StoreX and Execute each check whether their stored version (FXLandDotVersion or FResultLandDotVersion) differs from FLandDotVersion. If it does, they copy FLandDot and the version into their own fields. Execute also reads FXLandDotVersion to decide whether X counts as a value. X(), ErgebnisString and the FFormattedLandDot comparison read the strings directly. Two hand-written copies of the same small protocol is how one ends up refreshing the text without the version, or the other way round.

I'll put the text and version into one small private struct, used for both members. A const helper on the pipeline brings one of them up to date, skipping the copy when the version already matches. That keeps the cheap path where nothing is reassigned. The helper needs FLandDot and FLandDotVersion, so it can't be a free function on the struct alone without passing both in. Every reader then moves to .Text or .Version, including the xValue check and the formatting calls. A new copy starts at version 0, same as the old fields. Existing tests should confirm that X() and ErgebnisString still follow a change of decimal symbol, and that X stops counting as a value once the symbol's version moves on.